When requests go through an HTTP proxy, a URL that ends in an empty query, such as "upload.php?", reaches the proxy without its trailing "?". Servers that treat the two forms differently then see a different address than the caller gave. The proxied request line should keep the URL exactly as given.

In the proxy branch of HttpSession::Perform, the code sets the proxy type to HTTP and clears CURLOPT_NOPROXY. curl then builds the absolute request target for the proxy itself, and in doing so it normalises away an empty query. Setting CURLOPT_REQUEST_TARGET to request.url hands curl the exact string to put on the request line. I only do this when followRedirects is false. With redirects on, a fixed target would probably be sent again unchanged for each later hop, so I pass nullptr there and accept curl's normal form.

The easy handle looks reused across calls, so the non-proxy branch must also reset the target to nullptr, or a stale value could leak into a direct request. A test should send "upload.php?" through a proxy with redirects off and check that the proxy receives the "?". It should also check that a later direct request and a redirect-following proxied request are unaffected.